Reopening a local-mode project with many large pictures stalls the host. Inside setStateInformation, each picture in the saved state is decoded one after another. Then every full-size file in the local folder is read, decoded, rotated to its EXIF orientation and re-encoded, all on the host's thread, before "picturesHD" is announced. With dozens of phone-camera photos the host hangs for a long time.

Restore should return quickly and use the machine's cores. The full-size pictures should arrive afterwards, announced once they are all held. Later restores, edits or clearing the local folder must not be corrupted by reloads still in flight.

Today restoreState reads the picture block and, for each entry whose id is text, calls decodePicture and makeJpegDataUrl right in the read loop. It collects the results in a vector of tuples and then swaps them into pictureImages and pictureDataUrls under stateLock. loadHDPictures then takes a list of ids under the lock. For each id it finds the file with findFilesOfPicture, reads it whole, decodes it, applies EXIF orientation when the orientation is above 1, and encodes a 0.9 JPEG data URL. It stores each result into the HD maps under the lock and finally calls triggerChange("picturesHD"). All of this is serial on whatever thread calls it, which on a restore is the host's thread. That serial decoding of full-resolution files is the cost that hurts.

I'll split the work. In restoreState I'll first only parse the block into entries that keep the id, a pointer into the incoming data and its length. That pointer stays valid because the data parameter lives for the whole call. Then the decodes run in parallel over the plug-in's picture threads, with the host's thread taking part rather than idling. Each worker writes only its own slot, so no locking is needed there. The undecodable check moves to the storing step: entries with an invalid image are skipped under the lock, as before. The brief restore decode stays synchronous because restoreState must hand back a complete state.

The full-size reload is different. Nothing needs it before setStateInformation returns, so I'll hand it to a dedicated object owned by the processor. loadHDPictures just snapshots each id with its current image under the lock and calls start with the folder. The reload then runs off the host's thread. I prefer this over keeping loadHDPictures as is and only parallelising its loop, because that would still block the host on file I/O and encoding. One object owning both the restore-time parallel decode and the background reload keeps thread counts bounded instead of spawning pools in two places.

Edge cases matter more now that work outlives the call. If the localSaveFolder setting is empty or the folder is not a directory, any reload in flight must be cancelled, not left to write stale HD images. A second restore while a reload runs should supersede it; I need to check that start replaces the earlier run. A picture deleted mid-reload must not reappear in the HD maps, so the reload should probably check under the lock that the id is still present before storing. Destroying the processor must stop and join the workers first. Decoding many 12-megapixel images at once also raises peak memory, which I want to measure rather than guess.

Beyond this file, the processor header needs the new member, and the reload class needs its own implementation. That covers the worker threads, reading each file, EXIF orientation, encoding, storing under stateLock, and announcing "picturesHD" once the batch is done. I'll also add a benchmark that times how long the host's thread spends in setStateInformation, how long until the announcement, and resident memory, against a plain parallel loop over the same files.

Tests should pin down a few things. When "picturesHD" fires, every full-size picture is already held, so the count at trigger time equals the picture count. A file replaced on disk yields its new size. Clearing the folder setting stops the reload. A stress test should run saves and restores on one thread and add/delete on another while the message thread reads the HD maps, checking the restored ids come out right and nothing crashes.